Saving a large photo as PNG from its window seems to freeze the application: menus and repaints stall until the write finishes. The benchmark suite measures other document operations, such as moving and setting down a floating piece, but nothing measures how long the interface stays unresponsive during a save. I want a benchmark that writes a large, photo-like image to PNG and reports two figures: the longest gap the event loop goes without answering while the save runs, and the total save time. With these we can judge whether responsiveness improves and whether any fix makes saving slower.

The benchmark file already sets up a headless app through benchhost::App() and a LineHost. It builds TDessin documents and times operations with manual timing, as BM_FloatingPiece does. What is missing is a measure of the event loop's responsiveness while TDessin::Save writes a PNG. If Save blocks the GUI thread, no timer callback can fire until it returns. The number that matters to a user is therefore the longest silence, not the raw duration of the save.

I will run a QTimer at a 10 ms interval that records the largest interval between ticks with a QElapsedTimer. After Save returns I take one more sample, so that a fully blocking save still counts its whole length as the gap. That gap becomes the manual iteration time, and the save's wall time goes into a "save_ms" counter. This keeps both figures visible without writing a second benchmark. If Save runs synchronously, the gap will roughly equal the save time. If Save later pumps events or hands work to a thread, the gap should shrink toward the tick interval. That is why the timer must live inside the measured window and be stopped afterwards, and why the iteration count stays small at 3.

The image is 6000 by 4000 and filled with a gradient plus pseudo-random low bits. A flat image would compress trivially and hide the real cost, while this fill behaves like photo content for the PNG encoder. The file goes to the temp directory and is removed after the loop. The benchmark needs the ImageFile header for ImageFormat::Png and the QTimer header. I still need to check that the quality argument of 92 is accepted for PNG, and whether Save returns before the write completes. If it does, save_ms would understate the real cost.